The host's drawing classes and functions (the graphics environment, DrawItem and the recording context) are not exported from the host library. Code built as a separate shared library, such as an external or a test binary, cannot link against them. They should be reachable from other libraries, the same way the rest of the host SDK and kit is being made reachable.

Today this header declares PDGraphicsEnvironment, the free function DrawItem and PDRecordingContext, a subclass of kit::GraphicsContext, with no visibility annotation. Where symbols are hidden by default, or on toolkits that need dllexport, a library that uses them gets unresolved references. The same work is happening across the SDK and kit. GraphicsContext, PDObject, PDTRect<double> and others now carry PD_API from host/kit/export.h, so the fix here is to include that header and mark these two classes and DrawItem with it. A linker version script or a global default-visibility switch would also work, but the per-declaration macro matches what the neighbouring headers use.

PDRecordingContext inherits from kit::GraphicsContext, which is now exported too. The derived class's vtable and inherited constructors therefore resolve across the library boundary. DrawItem takes PDObject and PDTRect<double>, and both are exported as well. A good test builds a small separate shared library or executable that creates an environment, calls DrawItem and reads back a PDRecordingContext, then checks that it links and runs.